Report registration for invoice workbooks talks to the database through bare query objects and checks every prepare, exec and fetch by hand, each time assembling its own error text. The same pattern repeats in the package loader, the run-mark cleanup and the load steps, and it is easy to miss a check or word a failure differently. I want these calls to use the project's shared database-statement facility, so that any failure still raises a run error with the same Russian caption followed by the driver's message, while the code stays short and hard to get wrong.

Today RegisterReportRow opens one QSqlQuery, runs "execute procedure GETREPN", moves to the first row and reads the report number. If the exec or the fetch fails, it throws RunError with "Не удалось получить номер отчета: " plus lastError().text(). It then reuses the same query object to prepare the insert into reports, binds ten or eleven values and executes, throwing "Не удалось зарегистрировать отчет: " on either step. RegisterInogReport prepares "execute procedure up_reports(:repn)" once, then binds and executes it for every slot in ReportLists[0] whose Repn is positive, throwing "Ошибка вызова up_reports: " on any failure. Every call site builds its caption-plus-error string itself.

The problem is the repetition. Each site has two or three hand-written checks, and when GETREPN runs but returns no row, the message has only whatever lastError happens to hold, which is probably empty. Other modules are moving to the Statement wrapper in data/Statements.h. The package loader drops PrepareOrThrow and ExecOrThrow, the run-mark code uses tryPrepare and tryExec with an error out-parameter, and the load steps build a Statement from a connection and SQL and call scalar(). This file should follow the same pattern so there is one way to run a statement and report its failure.

I build each Statement with the connection, the SQL and Refusal::Captioned carrying the existing caption, and I drop the trailing ": " because the wrapper probably adds the separator and the driver text. That keeps the wording users already see. For GETREPN I call first(), and if there is no row I call fail(), so a missing row and a driver error are reported the same way. I then read value(0) and call finish() so the cursor is released before NoteRunReport and the insert run. Because the insert gets its own Statement rather than reusing the query, that early release matters. For the insert and for up_reports, plain bind() and exec() are enough, since exec() presumably throws on failure. I choose the throwing constructor over tryPrepare/tryExec because these steps must stop the run. The soft variants suit only the run-mark code, where a missing table means "no marks".

The details of the insert stay exactly as they are. The optional who_prin column and placeholder are appended only for local residents. inogor is "0" or "1". Both dates are midnight of the first and last day of the period. date_pr is the current time truncated to whole seconds. sum_sf is the invoice sum when accepting, or a typed null double otherwise. In the up_reports loop the statement is still prepared once before the loop, slots with Repn <= 0 are still skipped, and each remaining one is rebound and executed. I need to check that Statement's exec supports repeated execution after rebinding. The package loader already relies on that.

Elsewhere, this file needs the new include. If nothing else here uses QSqlQuery or QSqlError, their includes can probably go, as the QSqlQuery include does in the other files. That needs a check of the rest of the file before removing anything.

Tests should pin down four things. A failing GETREPN, including one that returns no row, raises RunError whose message starts with "Не удалось получить номер отчета". A failing insert starts with "Не удалось зарегистрировать отчет". A failing up_reports call starts with "Ошибка вызова up_reports". On the success path, the inserted reports row carries the same repn, inogor, dates, sum_sf and who_prin as before, and up_reports is called once per slot with a positive Repn.